Converting a duration in tenths of a second into frames, and making the interpreter wait some number of frames, is written out by hand in several event commands: the screen commands, the character flash and the plain wait. Each copy clamps a little differently, so the copies could drift apart. The flash and shake screen commands also repeat the same handling of their once, endless and stop modes. I want one shared conversion and one shared wait for all of these commands, and a single treatment of the effect modes. Behaviour must stay exactly as it is now.

In the screen-command file there are two private helpers. Frames multiplies tenths by six in 64 bits and clamps the result to 0..0x7FFFFFFF. Wait sets the scripter's WaitFrames to at least one. Elsewhere, FlashCharacter repeats the same clamp expression inline and writes WaitFrames with std::max(1, frames). The wait command clamps the product straight to 1..INT32_MAX. These give the same numbers today, but there are three spellings of one rule, and the wait command folds the "at least one" into the clamp instead of keeping it separate. The file-local copies are the ones to replace.

I'll declare TenthsAsFrames and StartWait next to the other shared command helpers, such as ConditionHolds, with comments that state the contract: a negative count becomes no frames, and a wait is at least one frame. The definitions have to go into one shared source file. I still need to check where the other shared helpers are defined and put these two with them. Then every caller switches over: TintScreen, the flash and shake paths, PanScreen, MovePicture, ShowAnimation, FlashCharacter and the wait command. For the wait command, clamping to 0 and then taking max(1) gives the same result as clamping to 1, so huge and negative counts behave as before.

The flash and shake commands share a shape. An optional mode parameter (flash at index 6, shake at index 4) defaults to 0 when the line is too short. Mode 0 starts the effect once and waits when a flag is set (flash index 5, shake index 3). Mode 1 starts it without end, mode 2 stops it, and anything else does nothing. I'll factor that into a small template that takes the mode index, the wait index, the frame count, a start callable told whether the effect is endless, and a stop callable. A template with lambdas keeps the screen calls at the call site, where their different signatures stay visible: flash passes fmRepeat or fmOnce, while endless shake passes 65535 with smEndless. Trying to force both into one virtual interface or one parameter list would hide that.

Some edges need checking. The old guard was ParamCount() < 7 for flash and < 5 for shake. The new guard is ParamCount() <= modeIndex, which is the same bound. The mode-0 wait still uses the duration converted from the line, so flash and shake wait exactly as long as before. ShowAnimation with an unknown animation still asks for zero frames and so gets one. PanScreen still waits GameParty->GetPanFramesLeft(). The endless shake keeps ignoring the line's duration.

Nothing else in this file depends on the removed helpers except these commands. The test fixture changes going in alongside, the shared ClearUpdated and UpdateCharacters, are unrelated tidying, and the transfer-side CheckMapExists is separate too.

Tests should fix the following. Flash and shake lines without the mode parameter act as mode 0. Modes 1 and 2 start endless effects and stop them, without waiting. The wait flag holds the interpreter for exactly the converted frame count. A zero or negative duration still waits one frame. A very large tenths count saturates instead of wrapping, both in the plain wait command and in FlashCharacter.